The main window handles Edit Name and discarding unsaved changes by working on the bot list and edit controls itself. That logic belongs with the bot controls, so the window only asks for a rename or a return to the saved bot, with unchanged behaviour.

Today frmMain::Command3_Click reads Combo1's current index and checks that a bot is shown. It then rewrites the item and edit text and pushes edits() with the new name to the document. discardChanges does similar work: it restores the listed item's text to the baseline name, calls put(baseline) twice so a slider that rewrote its box gets the loaded text back, and then edits the document to the baseline. Both reach into ui_ and the document from the wrong place. BotControls already owns put and the combo, so I give it putBaseline and rename.

The twice-put trick and its comment move with putBaseline. Rename keeps the guard for index below 0 or no shown bot, and the empty-name check stays in the form. For the typed name I use syncTypedName rather than rebuilding the texts by hand. That probably does the same document edit, but I still need to check it. A test should pin down three things: rename with no bot shown changes nothing, discard leaves the slider-backed boxes holding the baseline text, and an unlisted bot's combo item is left alone.